A game controller can steer the pointer, but the player has no say in how fast it moves. Players need to set the controller's full-tilt pointer speed, in client pixels a second, with a sensible default. The setting should be remembered between runs like scale and volume, and it should be settable from the command line with --pad-speed.

The Settings struct holds scale, fullScreen, volume and mute. LoadSettings reads each value through a strict parser, and SaveSettings writes them all into the ini in one ProfileWriteGroup. Nothing there describes how fast a stick moves the pointer, so the gamepad pointer code has no value to read from the player. I am adding a padSpeed field that defaults to 600, plus a ParsePadSpeed declaration beside ParseVolume. It accepts a whole number from 100 to 999 and rejects anything else. That keeps the value to three digits and stops a zero or absurd speed. The implementation can reuse ParseWhole with those bounds rather than hand-rolling its own parse.

Loading reads a Gamepad/Speed key, and a bad or missing value leaves the default. Saving appends that key to the same write chain. The option table needs a Setting entry for --pad-speed. Because aggregate initialisation in the tests gains a fifth field, the test that builds Settings with braces needs the new value. Tests should pin the bounds 100 and 999, reject 99, 1000 and "fast" without touching the output, check that the default comes back with no file, and check that 250 survives a save and reload.